The Win32 layer has no way to get a module handle. Code ported from Windows calls GetModuleHandleA, with null for the program or with a library name, and passes the result to FindResourceA or GetModuleFileNameA. Today there is nothing to call. Even if a handle existed, resources registered under a null module would not be found through the program's real handle, and the reverse is also true. The program's handle and null should name the same module everywhere, and a loaded shared library should get its own stable handle.

Resources are kept in a deque keyed by the module pointer exactly as the caller passed it. FindResourceA compares it with plain equality, and null stands for the program. GetModuleFileNameA answers only for null. Once GetModuleHandleA(nullptr) hands out a real pointer, a resource registered under null would be missed when looked up by that pointer. I want one canonical form, so I fold the program's handle to null before storing and before searching. That way a program handle and a null both end up in the one bucket. The alternative is to treat null as the program handle. That would require every caller to resolve the handle, and the existing documentation already says a null module is the program.

For the handle I use dlopen with RTLD_NOLOAD. It returns a handle only for something already loaded, and passing null gives the main program. I call dlclose straight away so that asking for a handle adds no reference. The handle value should stay the same while the object is loaded. An unloaded name gives null, which matches Windows. The program's handle is cached in a function-local static. GetModuleFileNameA in the shell file also has to accept the program's handle as well as null, and its header comment should say so.

The test should cover several things. A resource registered by handle is read back by null, and the other way round. GetModuleFileNameA succeeds for the program handle. A loaded library such as libtarnic.so gets a handle that is not the program's and is the same on repeated calls. That library does not see the program's resources. A name that is not loaded yields null.